Rectangles built from 64-bit edges go wrong when an edge lies far off-screen. The int casts wrap, and the width and height can overflow, so the rectangle ends up in the wrong place or empty. Far-off edges should give a rectangle whose visible part is still correct.

Right now Ltrb casts left and top straight to int and passes right - left and bottom - top as the width and height. If an edge is beyond int range, the cast wraps. Even when each edge fits, the difference can exceed INT_MAX, so the size wraps and the rectangle comes out negative or empty. Passing the subtraction through ClampToInt would fix the size but not a left edge that has already wrapped. QRect also stores right as left + width - 1, so the clamped edges need enough headroom that QRect's own width and height arithmetic stays inside int.

I'll clamp each edge separately to ±2^29 and build the rectangle from its top-left and bottom-right points, which keeps right and bottom exclusive by taking one off each. Any span between clamped edges is at most 2^30, which fits an int, and 2^29 is far beyond any real screen, so the visible part doesn't change. Edge cases are an edge exactly at the bound, both edges clamped to the same side (an empty rectangle, as it should be), and inverted input, which stays inverted. std::clamp needs <algorithm>, and whether that header is already included still needs a look. A test should cover edges near INT_MIN and INT_MAX and check that the rectangle intersected with a screen area equals what the unclamped math would give.